After "Übernehmen" in the group-test review, the teacher only sees a message with the number of saved results. To get the class handout, they have to go to the evaluation window and pick the group and day themselves. The review should offer to save the class report (PDF plus Excel table) right away, since that is usually the next step.

Today TakeOver posts the run via grouptest::TakeOverRun, sets the outcome to Posted, shows the count message and accepts. I want the dialog to ask a yes/no question instead, with the same count text followed by an offer to save the class report. If the answer is yes, it calls a callback with the run's group id and test day, grouptest::TestDay(m_run.StartTime()). The dialog knows nothing about reports, so the evaluation side does the work through a callback, onClassReportWanted, rather than building PDFs here. That side gets SaveClassReportOf, which selects the group and day and saves the report.

If no callback is set, or nothing was posted, the plain message stays. I accept before invoking the callback so the review closes before the file dialog opens. The wiring in the program still needs a look. A test should cover both answers: with Yes the PDF and xlsx are written, with No neither file exists. It should also check the question text.